The number-formatting source file, like several others in the project, follows no single layout. Some short functions sit on one line and others on several. Some if/else pairs share a line with their bodies, while others break. Long statements wrap at a narrower width than the rest of the code uses. This makes reading and reviewing harder, and a formatter run over the tree produces noisy diffs. The whole file should follow the project's agreed formatting style, so that running the formatter on it changes nothing. Its behaviour must stay exactly the same.

The file mixes several layouts. `requireFinite` puts its `throw Fault(FaultKind::InvalidOperation, ...)` on a separate line under the `if`, even though the statement fits on one line at the wider width the rest of the project is moving to. `formatFixed` and `formatOneDecimal` are one-line definitions, and the six locale-less overloads from `formatGrouped(double)` to `formatSingleGeneral(float)` are one-liners that forward to `numberLocale()`. Inside `formatSingleGeneral`, the `std::to_chars` call wraps early. The loop that turns 'e' into 'E' and '.' into the locale's separator puts its `if` and `else if` bodies on the same lines. None of this is wrong, but it disagrees with how the formatter lays the code out.

I want to apply the formatter's layout throughout the file rather than hand-pick a few spots. Short function bodies go on their own lines inside braces. The branches of an if/else each get their own line. Lines stay joined up to the wider limit instead of wrapping early. Hand-editing only the worst cases would leave the file still failing a format check. Other files get the same treatment at the same time. There, wrapped `Fault` messages are rejoined, `if constexpr` branches are split, empty braces become `{ }`, and includes are sorted, so the style lands consistently across the codebase.

The point needing care is that nothing changes in meaning. In the character loop, the `else if (c == '.')` must stay bound to the `if (c == 'e')` once each body moves to its own line. Without braces that binding depends only on statement order, which the reflow keeps. The `static_assert` on `LDBL_MANT_DIG` and the comments about rounding and `to_chars` dropping trailing zeros stay untouched. The overload pairs must still resolve the same way: each one-argument form calls its two-argument sibling with `numberLocale()`. The `formatFixed` and `formatOneDecimal` bodies still call `withDecimals` with 2 and 1 decimals.

For testing, the existing formatting tests should pass unchanged, since every string produced must be identical. That covers grouped, whole, fixed, one-decimal, plain and single-precision general output, including the uppercase exponent and the locale decimal separator. A non-finite value must still raise the InvalidOperation fault with the same message. Beyond that, a formatter check run over the file should report no differences, which is the outcome that matters here.